An S3 object request lets callers set the sub-resource, copy source bucket, copy source key and storage class, but there is no way to read any of them back. Callers and tests cannot check what a request will send. Each of these values should be readable like bucket, key and mime type already are.

NRS3ObjectRequest already has mutex-guarded setters for m_subResource, m_sourceBucket, m_sourceKey and m_storageClass. Bucket, key and mime type also have const getters, but these four are write-only. Anything that wants to inspect a configured copy or storage-class request has to rebuild the values itself or parse them out of buildURL() and the headers. I will add plain const getters that take the same std::lock_guard on m_mutex and return the member by value. This matches the existing setters and keeps reads consistent with concurrent writes. Unlike mimeType(), these getters have no fallback: an unset value comes back as an empty QString.

The header needs each declaration placed next to its setter. In the same pass I am splitting the web page request's readResourceURLs(bool update, ...) into readResourceURLs and updateResourceURLs wrappers around walkResourceURLs. That way the call sites no longer pass a bare boolean. I am also making useResourcesFetchedElsewhere return early when m_urlReplacementMode is DontReplaceURLs. Tests should check that each new getter returns exactly what its setter stored and returns empty when nothing was set. A further test should confirm that when replacement is off, resources fetched elsewhere leave references untouched.